ZoWarp exposes its internals as public fields: `file`, `format`, `blocks`, `blocksX`/`blocksY`, `animBlocksX`/`animBlocksY` and `animations`. Tools and tests reach into these directly, so the class cannot be reorganised without breaking them. The warp is being split into separate parts for the header, entries, markers and exits. The unpack tool must keep extracting panorama and animation block pictures as it does now, using the warp's new read access instead of the raw fields.

The unpack tool currently reads `warp.file`, `warp.format`, `warp.blocks`, the grid sizes and `warp.animations` straight off ZoWarp. `Decode` seeks the block offset and loads the picture with the warp's format. `main` writes the panorama blocks, then every frame of every animation entry. ZoWarp is being restructured. Its nested AnimData, ExitData and MarkerData move into separate header, entries, exits and markers parts, and the class now reaches that data through accessors. The ones this file needs are `File()`, `Header()`, `Blocks()` and `Entries()`. This file has to follow that access pattern, or it probably no longer compiles.

I only change how values are reached, not what is done with them. The format and grid dimensions now come through `Header()`. The entry loop becomes a range-for over `Entries()` with `const auto&`, because the entries are no longer a plain array of `AnimData*`. The loop body still uses `entry->frames` and `entry->name`, so I still need to check that the element type supports `->`. The tests index `Entries()[0]` directly as an AnimData, which suggests the element type may differ from what the loop yields. Nothing about behaviour should change: output names, RGB8/RGBA8 filtering and exit codes stay as they are. The existing round-trip and demo tests, updated the same way, should keep confirming this.